The helpers that build a shooting unit (a red unit that fires the shot look over its record's range with skill 31) and collect the shots on the map live inside one test suite's fixture. Other battle suites need the same setup and would have to copy it. Meanwhile, the shared fixture carries helpers that nothing seems to use any more: digit-strip images, sprite-sheet effect animations and armature preloading. I want the shooter helpers available from the shared fixture. I also want the dead helpers and their includes gone, so the shared test base stays small and only holds what tests actually use.

Today the shared fixture in this header offers frame stepping (seconds, built on frames) and a handful of asset writers. digitStrip paints ten coloured cells, one per digit, using digitColour and writes a PNG through pngRGBA. effectAnimations writes two-frame plist sheets, their images and an animationInfo.ini, then purges SCAnimationFactory so the list is re-read. preloadArmature writes a battle-unit armature and registers it with both the armature data manager and SCArmatureDataLoadManager. Separately, another suite's fixture defines shooter and shots as protected members.

The need is about placement. shooter is generic battle setup. It takes a record for kRedUnit at the given cell, sets ucDir from the facing, sets bomblook to kShotLook and skillInfo.id to 31, creates the CFighter, sets its type, adds it to the scene and re-applies its position. shots walks scene->arrayOfElement() and keeps every element that dynamic_casts to SkillFighter. Neither depends on anything peculiar to the suite that owns it. It relies only on record, kRedUnit, kShotLook, scene and CFighter, which are probably reachable from the shared fixture already. I still need to confirm that kShotLook and record resolve there and not only in the derived fixture. If kShotLook is defined in the other suite, it has to move too. I also need to confirm that the derived fixture actually inherits from this one, so its existing tests keep compiling once its own copies are deleted.

I am moving the helpers up rather than duplicating them, because two copies of the skill-31, shot-look setup would drift. The comment on shooter should state the range it fires over (300, from its record) and that the skill is its own. That way readers of other suites don't have to chase record to learn it. Its signature and defaults stay exactly as they were (cell 5,10, facing right), so existing callers behave the same. SkillFighter.h becomes a needed include here, because shots casts to it.

For the removals, I have to grep the whole test tree before deleting digitStrip, digitColour, effectAnimations and preloadArmature. If any suite still calls one, that helper either stays or moves into that suite. The rgba helper type that digitStrip used and the image writer that effectAnimations used may still be used elsewhere, so I only drop the includes that become unused: PlistAnimationWriter.h, PngWriter.h and SCAnimationFactory.h. The armature loader and core2d armature manager headers probably come in through other includes. I'll leave those alone unless the build says otherwise.

There are a few edge cases. shots returns elements in scene order, so tests that index shots()[0] keep relying on that ordering. The redundant setPosition call looks odd, but it probably exists to trigger position-dependent bookkeeping after addElement, so it moves unchanged. The dynamic_cast also means a SkillFighter subclass would be counted as a shot, which is the current behaviour.

For testing, the existing tests that use shooter and shots should pass without edits; that proves the move is behaviour-neutral. Alongside this, the damage suite gains a burn case. A monster hurt by a blast and then burned dies on the second tick. At that point burnTurns should read 1 and its life 0. Once it is removed, before the third tick, the unit lookup should return null, burnTurns should drop to 0, and endCurBallte should be reported twice for attacker 9: once for the blast's kill and once for the burn's release. That test does not touch the moved helpers, but it runs on the same fixture base, so it also confirms the slimmed fixture still builds and runs.